The program and its tests describe "today" with a date type of the chgu code's own, while the platform layer already has a local date. Two types for one calendar day mean conversions and drift. Wanted: a single date type used throughout, including the test window's pretend today.

The Form1Window test helper takes a CivilDate today_date, defaulting to {2008, 6, 1}, and keeps it in a CivilDate member named today. Form1 is built with a callable that returns today's date, and the table-year choice (TableYearFromChangeDate, ChooseTableYear) compares the change date against it. As I move those signatures and the fuzzers' lambdas over to platform::LocalDate, this helper has to follow. Otherwise StartedProgram, which passes a LocalDate into the constructor and assigns one to today in Change, stops compiling, or it forces conversions back and forth. The type swap alone is enough here, with no adapter. Aggregate initialisation {2008, 6, 1} still works, assuming LocalDate has year, month and day fields in that order, as DaysSinceEpoch and ChangeDateOf probably need.

The behaviour should not move at all. The tests that already pin table years against change dates on set days, including the future-date branch where the change lies past today, should keep passing as they are. Whether CivilDate has any remaining users, so it can go, still needs a look.